When the keyring doesn't keep a sign-in's credentials, the notice can blame the wrong thing or overstate it. A Google authorization written before the run's first sign-in gets counted as one of that sign-in's writes. The notice also can't tell "nothing will be remembered" apart from "part of it was kept", which matters when a start signs in with credentials the keyring already holds. Separately, reading and writing keychain entries leaves extra plaintext copies of the secret in memory after they are no longer needed. The notice should describe only the sign-in's own writes, and those leftover copies should be cleared.

Today `beginSignIn` calls `store().lookAgain()` and then `credentials().signInBegan()` with nothing else. The credentials object therefore can't tell which store writes came before this sign-in and which belong to it. A Google authorization made while nothing is signed in can be answered after the sign-in begins, and it then counts as the sign-in's own refusal or success. The credentials object also doesn't know whether this sign-in came from what the keyring already kept. So when a later write fails, the notice can't honestly say "partly kept".

The credentials side now takes a mark and a kept-already flag in `signInBegan`. Only when the state is neither `SignedInKept` nor `SignedInForThisRun` does it raise `aheadUpTo_` to the mark and set `keptPart_`. I could have the keychain track "ahead" writes itself, but the store already numbers its changes. Passing `store().writeMark()` at the moment the sign-in begins is the smallest, most exact boundary. Any write numbered up to it, made while signed out, is not this sign-in's.

`beginSignIn` gains a `withStoredCredentials` parameter that defaults to false and forwards it. The default keeps every existing caller compiling. The start's sign-in from stored credentials still has to pass true, so I need to look at that call site. I also add a `keptPartOfSignIn` accessor that forwards to the credentials object. The notice code can then choose between the not-kept and partly-kept wording.

The second concern is plaintext lingering. In `loadValue`, `found` is const and its `secret` is copied inline into a temporary `QByteArray` for `fromJson`. Neither copy is cleared. I make `found` non-const and guard it with `qScopeGuard`. Every early return then wipes `found.secret`: the failed status, the left-behind account, the non-object document and the missing key. I hold the byte array in a named variable so I can wipe its bytes right after parsing. The returned `QString` is the caller's and I leave it alone. The parsed document's own storage is outside what I control here.

In `saveValue`, the compact JSON comes back as a `QByteArray`. I convert it to a `std::string` once, wipe the byte array at once, and scope-guard the string. The call to `storeThen` then passes that string rather than a fresh temporary from `toStdString()`. The store is expected to keep and wipe its own copies, so wiping mine after the call returns should be fine. I should still confirm that `storeThen` copies rather than holds a reference past the call. This relies on `SecretWipe.h` offering both a string overload and a pointer-and-length overload of `wipeSecret`.

Tests should pin down the notice for each cause: turned down, locked, or not answered in time. A time-out must not read as a refusal. They should cover the first write failing and a failure after one write was kept, the second case giving the partly-kept title and text. They also need the Google-first cases, where a write made before the first sign-in leaves the notice describing only the sign-in's own write. That holds whether the keyring was locked from the start or the writes were turned down. The wiping itself is hard to observe, but loads and saves must still round-trip values unchanged.